The JSON export writes each conversation's "summary" and "messages" tail in two places: once for keyed chats and once for messenger chats keyed by account and partner. The two copies are identical except for which summary record they pass. Any change to a conversation's shape, such as field order or null handling, has to be made twice, and the two can drift apart. The export output should stay exactly as it is, but the shared part of a conversation object should be written in one place.

Today writeChats and writeMessengerChats each open an object and write their identifying fields ("key", or "account" and "partner"). Each then writes the "summary" key. It emits writeRecord of the matching summary, or json.null() when the lookup in byKey fails. Last comes "messages" through writeRecords, and the object is closed. The only real difference is the record handed over. writeChats dereferences found->second directly. The messenger version uses found->second->last.

I'll pull the tail out into a small template that takes a pointer to the summary, with null meaning absent, plus the message vector. It writes "summary", "messages" and endObject. A pointer fits better than an optional or a callback. The byKey maps already hold pointers, so each caller can pass found->second or &found->second->last, or nullptr, in a single conditional. The template is parameterised on Summary and Message, so both record types go through writeRecord and writeRecords unchanged. Each caller still opens the object and writes its own identifying fields. The helper closes the object, which the doc comment must say because the begin and end sit in different functions. The key order stays the same: the identifying fields, then "summary", then "messages". Conversations with no messages are still skipped.

Output should be byte-for-byte the same. Existing export tests, if any, should cover both paths. A test should pin down a conversation with a summary and one without, where the field is null. It should do this for both chat kinds, and check that "summary" comes before "messages".